The round-trip check that every carried field of every item in a parameter file is read back into its own place does not yet cover three files: aist.dat, with its send and receive address maps, and the IEC peer files iec104.dat (network peers) and iec101.dat (serial peers). A field that one of their readers skips, or reads into a neighbour's slot, can go unnoticed. The test should fill items in these files with values that differ from each other and from a new item's, write and read them back, and flag any field that does not return on its own.

The test EveryCarriedFieldOfEveryItemTravelsOnItsOwn runs a table of cases. Each case names the files it writes, a setup lambda that fills the model, a lambda that returns the collections to check, and a list of properties to leave out. Items are checked through itemFieldsNotDistinct, which requires every property to differ from a new item's value and from the item's other values of the same kind. As a result, a field that is never read, or is read into the wrong slot, shows up as a mismatch. The Kompas devices are already covered. The AIST address maps and the IEC peers are not, and I want cases for kAistDat, kIec104Dat and kIec101Dat.

For aist.dat the maps are only written in some modes, so I set AistModeClientServer first, since probably only that mode writes both AddressMap and AddressMapRecv. I add three entries to each map and use one running counter across both, so that no value repeats between the maps either. The conversion cycles as 1 + n % 6, which keeps it away from zero and gives six distinct kinds. The comment begins with an apostrophe so that quoting in the text format gets exercised. The file does not carry the source address fields, the source bit or the comment apart from the rest, so those go into the skip list. SourceType goes into the case's other list. I still need to check what that list means in Case; probably it holds fields that are derived from other fields and so cannot be set independently.

The IEC peers need more setup, and since both files hold the same TIecClient type, I write one helper, addIecPeers, for them. It adds two peers, fills them through fillWithDistinctValues with a seed that separates LAN peers from serial ones, and then pins the fields the files constrain. It sets Lan and Slave, and gives the IP, reserve IP, address, IO, retries, timeouts, time format and ack timeout explicit distinct values. The four field-size properties get 2, 1, 4 and 3. They are two bits each, so every size from 1 to 4 is used and none equals a new peer's default. Poll-on-start and transparent poll are set to false. Each queue gets its own type starting at QUEUE_TIT, so the queues do not read back interchangeably.

In iec104.dat, IO, retries, timeout, the suspend fields and the source and bit fields are not carried, so they are skipped, and Lan goes into the second list because every peer there is LAN. In iec101.dat the whole network block is skipped: IP and port with their reserves, the k/w window, the timers, the stop flags and the generated TS fields. The collection-level settings (simple mode, active and passive periods, pause time and TU work time) also get distinct values there, so the header must not alias anything either.

Elsewhere, skip entries may now be written as a class name, a point, and a property name, such as "TAddressMapItem.Count". A bare name like Count would otherwise drop that property from every nested class. The new cases here only use bare names, but the qualified form should keep working in fieldDifferences without changing how bare names behave.

Most of the test's value comes from the skip lists being exact. Skipping too much would hide the very swaps this check is meant to find, so each skipped name should be one the file really does not store. When a case fails, SCOPED_TRACE with the case label points to the file concerned.